The sources have drifted from the project's formatter settings, so running the formatter produces unrelated churn in every later change. This includes an over-long single-line loop in the Vietnamese labels test. Bring the code back in line with the formatter, with no change in behaviour.

In TEST(Labels, VietnameseOnlyForExactVi) there is a for loop over "VI", "vi-VN", "", "en" and "fr" that checks each one falls back to the "Transcript" label. The whole loop, body included, sits on one line that runs past the line-length limit. Elsewhere the formatter now joins wrapped declarations and calls onto longer lines and realigns trailing comments. That suggests the column limit or style config probably changed, and the tree was never reformatted to match.

I'll let the formatter decide the layout rather than rewrap by hand. Here that moves the EXPECT_EQ body onto its own indented line under the for. I won't add braces, even though that would be tidier. The formatter doesn't insert them, and this should stay a purely mechanical pass that re-running the tool leaves unchanged. Nothing about the assertions changes: the same language codes are checked and the same message is streamed. So no new test is needed; the existing tests should build and pass exactly as before.